The test file's RawCapture helper builds its own loopback TCP listener with raw socket, bind and getsockname calls. The shared server test utilities already contain the same bind-to-free-loopback-port logic. The duplication should go, so the setup lives in one place and stays consistent across tests.

Right now the RawCapture constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and stores it in port_. ClosedPort in the servertest helpers does exactly the same steps and then closes the fd, returning only the port. That is the only reason this file includes netinet/in.h. I want one helper that returns the bound fd and hands the port back through a pointer. ClosedPort then becomes a thin wrapper that closes that fd, and RawCapture calls the helper with &port_ before listen.

I keep listen and the serve thread in RawCapture, because the helper should not decide the backlog or whether the socket is used for listening at all. ClosedPort has to keep its current behavior so tests relying on refused connections are unaffected. Neither version checks for errors from socket or bind, and the shared one doesn't either. Once RawCapture uses ServerTestUtil.h, netinet/in.h can be dropped here, since that header probably pulls in what it needs. The existing RawCapture tests should still pass, because they receive replies on the reported port.